Some lines in the track table's header and its tests do not match the project's formatter. The spelling_equal comparison operator and a test assertion run past the column limit, while the track_table alias wraps where it doesn't have to. Reformat them so a formatter run leaves these files untouched and later reviews show only real changes.

The declaration of spelling_equal's two-handle operator() is on one line that runs past the column limit. The track_table alias is split more than needed: the tsl::hopscotch_set template arguments would fit on the declaration line after the equals sign if wrapped under the opening angle bracket. The test in OneHandlePerSpellingAndSubsong also has an EXPECT_STREQ that is too long. These are layout problems only. The types and the hopscotch settings stay as they are: neighbourhood size 30 and stored hashes set to true.

I will wrap the operator() parameters so the second one aligns under the first, pull the alias onto the declaration line, and break the EXPECT_STREQ after its first argument. I am fitting the code to the formatter rather than changing the formatter config, because the rest of the code probably already follows it. No behaviour changes, so the existing tests cover it. The only check needed is that everything still compiles and that a formatter pass leaves these lines as they are.